The Qt window sources have drifted from the project's formatting conventions. Include lists are not sorted alphabetically, and several lines run past the column limit the other files keep to. Bring this file and its siblings into line so formatter runs produce no noise and future diffs stay readable.

In this file the includes are out of order: "windows/main/MainWindow.h" comes before "kits/KitLibrary.h" and "windows/kits/KitListWindow.h". Two lines are also too long. One is the getOpenFileName call inside the chooseKitFile lambda. The other is the connect of drumKitLibraryAction to drumKitLibraryClicked. The fix is purely cosmetic. I sort the quoted project includes alphabetically by path after the file's own header, which stays first. I wrap the long argument lists at the column limit, with continuation arguments aligned under the opening parenthesis. The same treatment applies to the sibling files PatternSongCommands, MainWindowSound and KitMakerWindow.

I am not changing behaviour. The dialog arguments, the dxg filter and the signal-slot connection all stay as they are. I am also not reworking the lambda into a helper, even though the code suggests it repeats across windows, because that would mix a refactor into a formatting pass. Sorting includes can expose a header that quietly relied on an earlier include, so the build is the real check. No test beyond compiling is needed.